Every time a graphics pass executes, it creates a fresh rasterizer state and a fresh blend state on the device, even when nothing about the pass has changed. A pass should make these once at set-up and keep reusing them, remaking one only when the descriptor fields it depends on change.

Right now executeGraphicsPass calls CreateRasterizerState from passRasterizerDesc(d.cullBack) and CreateBlendState from passBlendDesc on every execution, binds them, and drops them. That is two device object creations per pass per frame, for values that almost never change. I'll give GraphicsPass its own states member, built in setupGraphicsPass after createShaders. The states are made whether or not the shaders were created, so a pass with missing bytecode still gets them. Setting up again resets the states, so they are made anew for whatever device is current then. A dirty flag would have to be set by every writer of the descriptor. Instead, the states record the cullBack, blendMode and blendEnabled they were made from, and a refresh compares those values. That also means executeGraphicsPass has to take a non-const pass.

There are edge cases. With no current device, the refresh does nothing and leaves made false. A blend mode with no table row gives a null blend state, and the execute-time skip still catches that case. Tests should pin down the exact creation calls made at set-up, the labels the pass holds, that the set-up state creations appear once in the sequence tests, which probably need rework, and the no-row and no-device cases.